Every specific-article classifier rescans the whole document text with its own term matcher. When several classifiers run on the same document, the text is scanned again and again. A caller should be able to scan once and share the hits across classifiers, with results unchanged.

Right now classify_article1 takes the raw text. After its early exits, it builds a TermHits by calling rules.term_matcher("article1_contracts", matcher_terms).scan(text). It then uses those hits for title_exit_hits and the checks that follow. Articles 5, 8, 13, 14 and 18 have the same pattern, so I'm changing them the same way. I'll add an overload that takes a TermHits and reads the text back through hits.text(). The string_view overload becomes a thin wrapper that does today's scan and then delegates, so existing callers keep their behaviour.

A caller building one combined scan needs to know which terms it must include. For that, article1_terms exposes matcher_terms(rules). The header contract says the scan must hold at least those terms. One difference: the wrapper now scans before the empty-section and empty-text checks, which only costs work and doesn't change results. I'd test that both overloads give identical classifications on the same documents, including an empty text.